In the options window, screen readers announce the checkbox with no name. Its text sits in a separate label on purpose, so that clicking the text does not tick the box. Users of assistive technology need the box read out by that same text, and clicking the label must still not toggle it.

OptionsWindow::Open creates box_ as a BUTTON with BS_CHECKBOX and an empty caption. It then creates a separate STATIC control that carries kLabelText. This split is deliberate: a click on the label should not tick the box. The cost is that the button's own accessible name is empty. I expect screen readers to announce it as a checkbox with no label, because nothing ties the static text to it.

The obvious fix in the code itself is to give the button kLabelText as its caption and drop the static. That would bring back the click-on-text-toggles behaviour we want to avoid, so I'm keeping the layout. Instead I'll set the box's accessible name directly with accessibility::NameControl from platform/win32/Accessibility.h, which the controller window is also starting to use. I'll add a short comment explaining why the name is set by hand. A test should check that box_ reports kLabelText as its accessible name, and that clicking the label still leaves the box unticked.